The text test file still holds the letter-case test and includes the letter_case header, even though the rest of the file covers code pages and hashing. Letter-case coverage should live in its own place, leaving this file focused on what it already tests.

This test file mixes concerns. Next to the code-page tests, such as the one checking that switching back returns the earlier page, it has a LetterCase test. That test checks UpperCase on accented Portuguese text, that the simple mapping leaves "straße" with its ß, LowerCase on "ÀB.INI", and EqualsIgnoreCase on "Views"/"VIEWS". It is the only reason the file includes text/letter_case.h. I want to take the test and the include out of this file so it depends on the temp_dir, code-page and sha256 headers it actually uses.

Other files probably change alongside this. The same assertions should move to a separate letter-case test file, which the build's test target list will then need to pick up. The test content itself does not change: the expectation that ß stays lowercase under the simple mapping is still the behaviour to pin down, together with the accented upper- and lower-case conversions and the case-insensitive comparison. Once the test is moved I should check that nothing left in this file still uses a letter_case function, and that the code-page test still closes properly after the later test is gone.